Several lines in the transfer and publishing code are longer than the project's column limit or are wrapped differently from what the formatter produces. Any run of the formatter keeps showing them as changes, which clutters reviews. The code should match the formatter's output exactly, with behaviour unchanged.

In the transfer dialog's setup, the relFolder line runs past the column limit. It computes the chosen folder relative to m_root, or an empty string when the folder is the root itself. The same kind of drift shows up elsewhere. In the publisher some lines are too long, and some parameter lists are indented one column off from their opening parenthesis. In the publish walk, a few calls are wrapped by hand in ways the formatter would not pick. The cause is probably edits made without running the formatter afterwards. I will not add ignore markers or change the formatter's settings. I will simply reflow the lines the way the formatter wants them.

Only whitespace and line breaks change. The sameFile check, the relativeFilePath call and the "<root>" fallback all stay the same. The other files get the same treatment in the same pass. No behavioural test is needed. The check that matters is that running the formatter over these files afterwards leaves no difference and that the build still succeeds.